The main window's effect timers and ad timer are bare QTimers built inside EffectScheduler and frmGraphicsPlay. Its pauses go straight to the splash's Pause. As a result, a benchmark or test cannot observe or control when ticks arrive or how time passes. The fix is for the window and its scheduler to take their timers and pauses from a clock handed to them, with the real clock in production.

Today EffectScheduler's constructor makes one QTimer per EffectTimer. It sets each to Qt::PreciseTimer at the effect's designInterval and connects timeout to the tick callback, so it has to be a QObject and callers can reach the raw QTimer through timer(). The pace bench depends on that. It connects its own slot to each QTimer after the window's handler to count ticks, which ties it to Qt signal order. I want the scheduler to take a platform::Clock& and ask it for each timer through makeTimer(interval, callback). It then stores platform::Timer objects and no longer needs a QObject parent. The timer() accessor can become const and return platform::Timer&, and enabled() and interval() can go through it instead of indexing timers_ directly.

Because the scheduler is no longer a QObject, the speed slider in frmGraphicsPlay can't connect to EffectScheduler::setSpeed as a slot. It needs a lambda instead. frmGraphicsPlay also takes the clock, passes it to the scheduler, builds adTimer_ from it (now a pointer, so start and stop use ->), and sends Pause to clock_.pause, guarded for negative values. Main and showInside need to pass a clock down, the real one in production. The bench can then use an observing clock whose after hook identifies timers by creation order. The scheduler creates them first, in EffectTimer order, and a test should pin that order down.